Reading a function's `__signature__` from its instance dict hands back a value it only borrowed. Code that runs during the lookup, such as a key's `__eq__` or a finalizer, could then free that value before it is used. The lookup should always yield an owned reference. Any lookup error should surface as a normal Python exception.

Today `function_get_signature` calls `PyDict_GetItemWithError` on `f->dict` outside the try block. It takes the borrowed result and turns it into a new reference with `Py_NewRef`. If the call returns null with an error set, it returns nullptr by hand. Other call sites across the project used this borrow-then-check pattern and now call `dict_get`, and the borrowed window is the problem. A shared `dict_get` helper now exists in the common code. It uses `PyDict_GetItemRef` where the API allows and otherwise takes the borrowed value and turns it into a new reference right away. It returns an owned ref, or an empty one when the key is missing, and it throws `nb::python_error` on failure.

So I move the lookup inside the existing try and use `dict_get`. On a hit I return `set.release().ptr()`. A thrown error probably reaches the same catch that already handles the inspect path. If the key is missing, the function still builds the signature from the parameters. A test should pin down three cases: an explicitly set `__signature__` is returned as is, a missing one falls back to the built signature, and a key whose `__eq__` raises makes the lookup raise.